RadioRunner::run and ReflectorRunner::run carry the same thread body, copied into each. Each one connects, holds the connection until a stop request arrives (a request made before the thread started also counts), and catches any connection exception and turns it into error text. The two copies can drift apart, so a fix to one may not reach the other. I want that shared sequence written once and used by both runners. The runner-specific logging and signals should stay as they are, and what each runner does must not change.

Right now each runner's run() takes _mtx and sets _running to the negation of _stop_requested. Inside a try block it calls _connect(), then takes a unique_lock and waits on _cv until _running turns false. A std::exception from either step is caught and its what() is converted with QString::fromUtf8. A local `failed` flag and `error` string then trigger the component-specific LOG_ERROR, sig_error and the error-state signal. After all that, _disconnect() runs in both paths. The two runners differ only in the log text and in which state signal they emit, sig_radio_state or sig_reflector_state.

I'll move the shared part into a free function in an anonymous namespace in this file. It takes the mutex, the condition variable, a reference to `running`, a const reference to `stop_requested`, and a std::function for the connect step. It returns std::optional<QString>, holding the error text when connecting failed and std::nullopt otherwise. Returning an optional lets the caller drop the `failed` flag and the separate QString and just write `if (const auto error = ...)`. A helper method on a shared base class would also work, but the runners derive from QThread separately, and I don't want to change their class layout for this. Passing the members by reference keeps it small. The lambda `[this] { _connect(); }` keeps the private call inside each class. I need <functional> and <optional> for this.

Behaviour has to stay the same. The lock is still held while `running` is set from `stop_requested`, so a stop requested early still makes the wait return at once after connecting. The wait predicate now captures the `running` reference rather than `this`, but it reads the same member under the same mutex. The exception from _connect() and from the wait are still both caught. _disconnect() still runs after the error handling in every case. Only std::exception is caught, as before. The error signals still receive the same text, now through `*error`.

request_stop in each class and the header probably need no change, though I should check that request_stop still sets _running and notifies _cv the way the predicate expects. For tests, I'd cover three cases for both runners. A stop requested before start must make run() return without hanging. A throwing connect must emit sig_error with the what() text and then the STATE_ERROR state. A successful connect must emit no error and return once stopped.